The row-batched window scoring in the window-match test gets too little coverage. Each round checks one row of centres from a single random start, so a start column near either image edge or on an odd column is rarely tried. Batched scores must equal the general routine at every start position, including ones partly or wholly off the image.

Today the test `BatchedScoresEqualTheGeneralRoutine` calls `plan.scoresAlongRow` once per round. It starts at `cx[0]`, uses a length of `1 + round % 8`, and compares each result with `WindowMatchScore` at `cx[0] + 2 * k`. Whether edge cases get hit depends on where the random centre lands, so it is easy for them never to be exercised. The likely weak spots are the fixed width of eight, which is probably a vector path, and the transitions where a window crosses the left or right border.

My plan is to sweep `x0` from -30 up to `img.n + 15` inside each round, keeping `cy[0]` as the row. Odd starts always use the full eight. Even starts cycle through the lengths 1 to 8, so every length still appears across the sweep, though each start gets only one. This sweep runs many more checks per round than before. I will switch the comparison to `ASSERT_EQ` so a mismatch stops the test instead of flooding the output. The failure message will carry round, `x0` and `k`. Exact equality stays the requirement.